The F-MK-004 pick-up form (CBRPR1) prints a blank customer name when the customer row in MASTCUS cannot be read. It should report the read failure instead and skip printing that draft's form, so a damaged customer table never yields a form that looks valid but has no name.

Right now CBRPR1 hands the result of PickUpLines(tables["MASTCUS"], draft) straight to PrintLines. Any read error on the customer lookup inside PickUpLines is lost, and the form goes to the printer with an empty name. PickUpLines now returns an xbase::Status and fills a lines vector, with no lines on a customer it cannot read. So the caller has to create that vector, pass it in, and check the status. In this loop I put the call through frame::Checked and `continue` when it fails. That shows the error to the user, skips only this draft, and leaves the loop to go on and reach CloseTables as before. Returning the error out of CBRPR1 would also be possible, but that would stop every remaining form. Skipping one draft fits the per-draft loop better.

The file also needs `<vector>`. The tests check that PickUpLines on a damaged MASTCUS index gives an error that names MASTCUS and leaves the lines empty. The command-level behaviour probably also needs a look: nothing should be printed for that draft.